When a downloaded action package is unpacked onto a disk that fills up, an entry can count as unpacked even though its last bytes never reach the file. The result is a truncated file that passes for good. A write failure like this should fail the entry, so the package shows as failed and is not kept.

In unpackEntry I open the target, add it to run.written, and call copyEntry. Then I close the file and check entry.getZipError() so a checksum mismatch is caught. A QFile buffers its writes, so the final bytes of an entry are only flushed when out.close() runs. On a full disk that flush fails, and nothing reports it: copyEntry has already returned Unpacked and I never look at the file's error. The fix is to inspect out.error() right after closing. If it is not NoError, I log it through NelvotronLog with the file name and errorString and downgrade the result to Failed. I keep the existing checksum check after entry.close() as it is, and I only downgrade an Unpacked result so an earlier verdict is not overwritten. I could flush explicitly inside copyEntry instead, but checking the result of close covers that last flush in one place.

The target stays in run.written, so cleanup can probably still remove the partial file; that needs a look. To pin this down, the test should mount a small file system as the action folder, with the records kept outside it, and unpack a package with a 1 MiB entry. It should expect the row to show failed and nothing left behind.